After the capture frame comes back from being moved off the screen, the keys pressed next sometimes do not reach it. This happens on X without a window manager. The window system takes the activation away late, as the off-screen frame is unmapped, and gives it to nobody. Enter, Ctrl+C, Escape and the rest then go nowhere until the user clicks the frame. The frame should reliably be the active window again shortly after it returns, even when the loss arrives some time after the move. It should not steal focus from a window the user really switched to.

Right now ComeBack clears the capture exclusion, moves the frame to its rectangle, and calls SetForegroundWindow. It then calls SubmitWindowChanges and checks GetForegroundWindow once, reactivating if the frame is not foreground. That single check relies on the window system's news about the move already being in. The trouble is that the activation loss on bare X comes after that point, as the unmapped frame is dealt with, so the one check passes and the focus vanishes afterwards. Flushing harder at one moment cannot catch something that has not happened yet.

So I want a short watch instead of a one-time check. ComeBack arms a new timer, kActivationTimer, at kActivationCheckMs (50 ms) and sets a countdown m_activationChecks to kActivationChecks (8). On each tick, CheckActivation reads the foreground window. It takes the activation back only if nobody holds it: null, the desktop window, or our own tool window m_tool. Any other foreground window means the user or the system chose something real, so I leave it alone; reactivating unconditionally would fight the user for focus. The count goes down on every tick, and the timer is killed once it reaches zero, so the watch covers about 400 ms and then ends. If ComeBack runs again while a watch is going, resetting the count and re-arming the same timer ID simply restarts it, which is fine.

Other things that change: the header needs the member and the declaration, OnTimer needs a branch that dispatches to CheckActivation, and OnDestroy must kill the timer next to the others. A test should simulate a late drop of the foreground to none after ComeBack and confirm the frame is active again within the window. It should also confirm the frame does not take focus back when another application is foreground, and that the timer stops after the set number of ticks.